The free-space search and chain walking in the store are slow: every record costs a system call, and the first-fit search scans the data file from the start each time. Handles made by create or open should have a faster path for these. That path needs the same check of whether a stream can be read and written through its descriptor directly, so the check must be usable from other source files.

This file's `direct_descriptor` sits in the anonymous namespace. It returns the descriptor behind a stream only when `fileno` gives one and `__fpending` reports nothing buffered for output, and -1 otherwise. `read_at` and `file_size` rely on it. The new fast-path code in another file has to make the same decision before it trusts a mapping or a summary, so it needs this function. I don't want a second copy there, because two copies of the rule could drift apart. So I end the anonymous namespace before the function, give it external linkage, and declare it in the shared internal header. The long explanation moves to that declaration, and only the note about fopencookie streams stays here.

The logic itself is unchanged. A cookie stream still gets -1, and so does a stream with pending output. The `struct stat st{}` spacing is a formatting fix only. A test should confirm the fast path's users still get -1 for a cookie stream and for one with unflushed writes, and the real descriptor otherwise.